Two test files each carry their own private copy of the same helper that sets or unsets environment variables for a scope and restores them afterwards. One copy is named EnvVars and the other EnvScope, but they are otherwise identical. The duplication invites drift. The log-folder tests should use one shared, header-provided helper, EnvScope, so that every test restores the environment the same way.

In the log-file tests, a local class EnvVars records each variable before Set touches it. It saves the name, whether the variable existed, and its old value. It then calls setenv or, for a nullptr value, unsetenv. Its destructor walks the saved entries in reverse and either restores or unsets each one. The instance-copy test in another file defines a class EnvScope with the same body. The plan is to move that class into a shared header, EnvScope.h, included with angle brackets like TestTime.h, and drop both local copies. Reverse-order restore matters if a test sets the same name twice, because the first saved value must win last. Unset-versus-empty must also survive. The shared version keeps both behaviours as long as it is the same code.

Here that means adding the include, deleting EnvVars, and renaming the local in TheUsersStateFolderHoldsTheLogs to EnvScope. The loop still creates a fresh scope per case, so XDG_STATE_HOME and HOME are put back before the next case. The interface stays the same: Set(name, value) with nullptr meaning unset. The existing expectations on CLogFile::UserLogDir should pass unchanged, and that run also checks the shared helper. The std::getenv, std::string and std::vector includes this file used only for the helper may now be unneeded; that still needs a look.